The crash-sweep tests for the registration file, the ini file, the unit registration and the card import each keep their own old/new tallies. Each one repeats the check that every child run was killed. The callbacks also ASSERT, which aborts a single step without saying how far the sweep got. Nothing checks that every counted step was actually killed. I want the sweep itself to report how many kills happened and which side each one left. Every test should then confirm that the kills cover all counted steps and fall on both sides.

Today each test passes crash::KillAtSteps a callback taking the step and a crash::ChildRun. Inside it the test asserts run.outcome == kKilled, classifies the file as old or new, and bumps local old_seen/new_seen counters that the test later checks with EXPECT_GT. Across the four tests that means the bookkeeping and the kKilled check are written out in every file. An ASSERT inside a lambda only returns from the lambda, so a torn file silently skips the rest of that step's checks, including the follow-up Save. The sweep never says whether the number of kills matched the number of counted steps.

I'll move that bookkeeping into the sweep. The callback takes only the step and returns true when it found the new file. The sweep owns the kKilled check and tallies kills, left_old and left_new. Then the registration test checks sweep.kills == sweep.counting.steps plus both tallies above zero. Inside the callback I turn the ASSERTs into EXPECTs, so a bad state is reported and the callback still runs the recovery Save and still returns its answer.

For the registration file I classify by is_new = text == new_text_. A torn file therefore counts as old, but the EXPECT still fails it, so that's fine. The user check becomes "U-2002" when new and "U-1001" otherwise. The other sweep tests need the same conversion. For the card import, ExpectOldOrNew now returns the answer, and a missing import.dat on a first save counts as old. One edge to check in KillAtSteps is the capped sweep (12 steps for the first card save): kills should equal the counted steps there, or those tests need a different bound.